The source does not follow one consistent layout. Some function bodies are crammed onto one line, and some signatures run past the line-length limit the rest of the project keeps to. Bring this file in line with the common formatting style so diffs and reviews stay readable. Behaviour must not change.

The file has a one-line FractionDistance, with its body squeezed next to the signature. It also has an MeshPhaseSums signature that runs long on a single line. Other files in the project are moving to a single formatter style at the same time. That style puts braces for function bodies on their own lines, wraps long parameter lists with continuation aligned under the opening parenthesis, and keeps short ifs on one line. So I apply the same rules here rather than hand-tuning this file differently. Reformatting by hand would drift from what the formatter produces and be undone on the next run.

Nothing semantic moves. FractionDistance still returns FromHalf(A - B + 0.5), and MeshPhaseSums keeps the same parameters and types. Only whitespace and line breaks change, so the existing tests on mesh phases should pass unchanged. The check is simply that the file builds and that running the formatter again produces no further changes.